The If-Modified-Since header from THttpCli depends on the machine's time zone. ModifiedSince is taken as local time and shifted before sending, so the same value produces different headers on different machines. Callers should pass universal time and have it sent exactly as given, whatever the zone.

Right now SendRequest formats ModifiedSince through LocalToUniversal before RFC1123Date and appends " GMT". LocalToUniversal breaks the date-time into a std::tm, runs mktime with tm_isdst = -1, then gmtime_r or gmtime_s. It returns the input unchanged for years before 1971 or after 3000, or when mktime fails. So the header shifts with TZ and daylight saving, and outside that year window it silently stops shifting. Correcting the conversion would not fix the underlying problem, which is the local-time contract itself. The cleaner fix is to make ModifiedSince universal time and send it untouched. That lets me delete LocalToUniversal, its header declaration, DaysFromCivil (used only there), and the ctime include. I also update the field comment to state the new contract.

The old tests of LocalToUniversal go. The new test should switch TZ between a zone east of UTC, a zone west of it with DST rules, and UTC. In each zone it sends a Get to the test server and checks that the request contains exactly "If-Modified-Since: Sat, 01 Jan 2000 13:00:00 GMT" for 36526 + 13/24. The test must restore TZ afterwards and call tzset (or _tzset on Windows) after each change.